Saving a divided texture gives the caller no signal about whether it worked. If the output folder is missing or a part cannot be written, or if the grid leaves nothing to divide, the function just returns, and the caller cannot tell this apart from success. The divided-texture save should report whether every part was written, so the export path can tell the user when the texture files did not come out.

SaveDividedImage returns void today. It returns early when columns or rows are out of range (at most 0, or above 1024), and again when the computed part count n is at most 0 or the colour bitmap is empty. Inside the loop it calls SaveImageWithAlpha for each part and ignores the result. The related sculpt-map writers are gaining boolean results in the same way, so the texture save should match them. I'll make it return bool: false on both early exits, and otherwise true only if every SaveImageWithAlpha call returns 0. SaveImageWithAlpha seems to signal success with 0, which matches how the sculpt-map code tests it.

I want the loop to keep going after a failed part rather than stop at the first one. That way the other parts still get written, the same as now, and the failure is only recorded. The declaration in the header and its comment need the new return type, and callers probably need a look so they can act on a false result. The tests should expect true for both existing divided-texture cases. They should expect false when the target folder doesn't exist, and false for a zero-column grid that has nothing to divide.